Exporting a large grid to Excel makes every row create and keep its empty contact, because the export asks each row for its contact just to decide whether to write it. On a sheet with a million rows that means a million extra contact objects held in memory. The Excel export should write the same rows as today without bringing any row contacts into existence.

The Excel export loops over every row with grid->ListCount() and writes a row's cells only if grid->getContact(k) returns something. For workbook and CSV rows the grid creates the empty contact lazily, the first time anyone reads it. So that existence check builds a contact for every row and leaves it attached to the grid. The export never uses the contact; it only needs a yes or no. I want the check to answer that question without triggering the lazy creation, so I use grid->hasContact(k) there. I still need to confirm that hasContact reports true for rows whose contact would be made on first read, so the set of written rows stays the same. Otherwise the "rows were exported successfully" count and the saved sheet would change. Creating contacts and dropping them afterwards would still spike memory during the export, so that is no fix.

For the test I set up 500 rows with a first-read hook through setRowTagsOnFirstRead that counts each call and installs a fresh Contact. After exportToExcel the counter has to be zero, the notification has to read "500 rows were exported successfully.", and the saved book has to contain all the rows: lastRow of 501, counting the header, with "b499" in row 500, column 1. That shows rows with lazy contacts are still treated as having one.